Several commands report "written to PATH but it may not be durable" when a file replaces its predecessor but the flush afterwards fails. Each builds this message by hand, so the wording can drift apart. The message should be worded in one place and stay identical for every command.

In this file, update_store's error lambda handles Kind::NotDurable by concatenating subject, " written to ", store_path, " but it may not be durable: " and error.error->display() itself. Keygen, the manifest writer in sign, and replacement_failure each build the same phrase separately. The manifest path even adds an extra "cannot finalize PATH:" prefix. I'm moving the wording into a shared helper next to replacement_failure in the file-replacement access header. That is the header that already owns the "failed to write NOUN" messages, so the "may not be durable" text belongs there too.

Here I only include that header and call not_durable(subject, store_path, error.error->display()). The text stays byte-for-byte the same, and the comment about not repeating the command still applies. A test should pin the exact NotDurable message for the store update, and check that the previous message still comes out with the same subject and path.